On Form42, once the student has opened the list of temperatures for the solution heat capacities, there is no way back to the menu without changing something. With a single temperature, the only choice left is to add a new one. The student needs a plain "КОНЕЦ ИСПРАВЛЕНИЙ" that returns to the menu and leaves the data untouched.

Right now Command1_Click lists the temperatures and offers at most two actions below the temperature buttons. Command3 adds a temperature and shows only while nt < MaxTemperatures. Command4 removes one and shows only while nt > 1. With one temperature, Command4 is hidden, so the student is pushed into inventing a new temperature. I'll add a fifth button, Command5_Click, that runs leaveToChangeDataMenu through RunHandler, the same way the other handlers run their work. Its position depends on how many of Command3 and Command4 are visible: it sits at top plus 700 twips for each one offered. Computing it this way keeps it directly under whichever buttons are shown, with no gap left by a hidden one.

It also has to be hidden whenever the other buttons are. That means Command3_Click needs to hide it along with 3 and 4, and the hiding loop in Command4_Click has to run to 5. The header gets the new slot and a line in the class comment. The test should check that Command5 sits below the other buttons and that clicking it brings the menu back. It should also confirm that NT and the held table are unchanged and that no prompt was asked.